In the batch run dialog, a step's material colour as the editor stores it can differ from the colour shown after the list is saved and loaded again. A reloaded step should show exactly the same colour as it had when it was created or edited, so the list stays consistent across save and load.

Right now Values::setMaterial takes the colour from MaterialComboBox::materialColor and forces alpha to 255. The list file, when it refreshes materials on load, converts the material's Vector4D colour itself. These are two separate conversions, so the _Color value stored by the editor can disagree with the one produced after a reload. The likely culprits are clamping or rounding, not alpha. I want a single conversion that matches the loader. It reads material.getColor(), clamps x, y and z into 0 to 1 with qBound, and builds the result with QColor::fromRgbF at alpha 1.0.

I am making it a public static, ProcessStepEditor::opaqueColor, so the loader or tests can call the same function and not keep a copy. Whether the list file switches over to it still needs a look. The header needs forward declarations for QColor and Model::Materials::Material. A test should show that a step built through the editor keeps an identical _Color after a save and load, and should include a material with out-of-range components.